Every new editor window opens its export controls at their defaults. Quality starts at the lowest level and the encoder starts at whichever one is considered best. A user who always exports at maximum quality with a particular encoder has to pick both again every time. The editor should offer the quality and encoder the user last picked. It should remember only choices the user actually made, not defaults that were merely displayed. If a remembered encoder is no longer installed, or a saved quality is not recognisable, the editor should fall back to the usual defaults.

Right now `fillExportPopups` fills the quality popup and always selects index 0. It then adds only the encoders whose `isAvailable` is true and selects `GifExporter::defaultEncoder()` if that encoder is in the list, otherwise the first entry. Nothing persists, so each `EditorController` starts from scratch. The fix is to read a stored quality and encoder when the popups are filled, and to write them back. I'll store the quality by its case name and restore it by matching that name against `allGifQualities`. I'll store the encoder by its raw value and parse it back with `gifEncoderFromRaw`, accepting it only if it is among the available encoders.

I'll write the settings from the popups' `activated` signal rather than from a current-index change, because `activated` fires only on a user choice. If I listened for index changes, the programmatic selection made during construction would save the defaults as though the user had chosen them. There are two edge cases. A stored quality string that matches no case name, such as "High", should leave index 0. A remembered encoder that is no longer installed should give way to the normal preferred default.

The test needs to clear the app's QSettings at start and end. It should confirm that constructing an editor writes nothing. It then activates max quality and the built-in encoder in one editor and checks that a second editor offers both. For the fallback case it stores "gifski" and "High", and empties `QUILLO_TOOL_DIRS` so that gifski probably can't be found. It then expects low quality and the built-in encoder. Finally it restores that environment variable exactly as it was.